Every test folder in the project carries its own copy of the same scaffolding. The CLI tests, the export tests and the engine tests each define a temporary-directory class and their own whole-file read, write and directory-listing helpers. Those copies have drifted: one hardcodes /tmp, another ignores a failed mkdtemp, and they clean up differently. The engine tests also keep a private copy of the connection-string builder. All of this should be one shared implementation that every test folder uses, so a fix or behaviour change happens in a single place.

In this file, CliProcess builds its capture folder by hand. It runs mkdtemp on a pattern under temp_directory_path, stores the result as a plain string in capture_, and joins the stdout, stderr and config paths onto it with "/". The destructor calls fs::remove_all on capture_ after reaping the child. The file also defines its own TempDir (constructor, destructor, makeDir), plus writeFile, readFile and listDir built on fstream and directory_iterator. The export tests' header and the engine tests' header each keep another TempDir, and the copies disagree. The export one hardcodes "/tmp/export-test-XXXXXX". The engine one assigns mkdtemp's return value without checking it and calls the throwing form of remove_all.

I am moving the temporary-directory class and the raw byte helpers into a shared temp_dir.h under a testsupport namespace. The clitest header then brings in TempDir, readBytes, writeBytes and listNames with using declarations. I could keep clitest's own TempDir and have the other folders include cli_process.h, but that would make the engine and export tests depend on the CLI harness and its fork/exec code. A small neutral header is the cleaner dependency. The connection-string builder follows the same reasoning and moves into its own shared header for the engine tests.

With a shared TempDir, capture_ can become a TempDir member constructed with the prefix "emailclean-cli-run". The destructor no longer needs its own remove_all, because the member's destructor runs after ~CliProcess has killed and waited on the child. That order matters: the folder must not vanish while the child still writes stderr into it. Members are destroyed after the destructor body, so this holds. I have to check that the shared TempDir takes a name prefix and provides operator/, returning something that converts to std::string. The code relies on this in `stdoutPath.empty() ? capture_ / "stdout" : stdoutPath`, which needs both branches to be std::string. It must also provide makeDir, returning the created path, which replaces the hand-written create_directories call for config. The engine tests use a write(name, bytes) member, so the shared class needs that too. TempDir must stay non-copyable, since CliProcess owns one.

The local readFile, writeFile and listDir here go away. writeGbkFile now calls writeBytes, and wait() reads output with readBytes. Every CLI test that called writeFile or readFile has to switch to writeBytes and readBytes, as the preview and domain-export tests do. The preview tests' list literal moves into a shared sample_list.h as kNamedList, and I should check that its content matches the old kList exactly. In the export header, readFile used to throw when the file could not be opened. It now needs an explicit platform::fileExists check before readBytes, because I shouldn't assume readBytes throws. The old clitest readFile silently returned empty for a missing file, and wait() still reads stdout from the capture folder, which is empty when stdout was redirected elsewhere. So readBytes must tolerate a missing file, or at least behave as the old clitest helper did. I need to confirm that before relying on it.

Tests should pin down that a TempDir is created under the system temp location, that it and its contents are removed on destruction even when files remain inside, and that makeDir returns an existing directory. They should also check that writeBytes and readBytes round-trip arbitrary bytes including CR, LF and NUL. Finally, the existing CLI, export and engine suites should pass unchanged apart from the renamed calls, especially the case with a redirected stdout path.